When the move script cannot replace the program file freshen, the log says only that freshen was not replaced. It does not say where the new files are. The log should also say, as its very last line, that freshen and freshen.sig were left in the update folder and that they are replaced only together. That tells an administrator where the pending pair is and why the signature did not go in alone.

In the FreshenProgram case where a folder stands at the program's own name, the test already checks a few things. freshen.versions is not written. The log has the "файл freshen не заменен" line from the last try after the program ends. Nothing is moved into the blocking folder, and Updates/freshen remains. What nobody pins down is that the script reports where it left the pair. Without that line, someone reading freshen.log cannot tell that freshen.sig was also held back in the update folder. The set goes in as a whole or not at all.

I want the test to look for the exact text "movefile.sh: файлы freshen, freshen.sig оставлены в каталоге обновлений: они заменяются только вместе" ending with CRLF. The trailing CRLF is the point: the script is supposed to write nothing after this line, so the check stands in for "this is the last line" without parsing the log. On failure it prints the log. The script generator probably needs to emit this line after its final failed try. The attack cases elsewhere may want the same line through alsoLogged; that still needs a look.